The name cleaner does its own change watching for the optional suffix list. It holds an inotify queue with separate watches on the folder and the file, a buffer for the notes, and optional SIGIO signalling bound to one calling thread. Every call has to drain or check that queue. This is hard to follow and hard to reuse. The wanted outcome: changes to the suffix list are still noticed without a stat on every call where watching works, but the cleaner only asks whether anything changed since its last reading. Behaviour where watching is unavailable stays as it is.

Today NameCleaner owns the whole watching machinery. It has m_watch as the inotify descriptor, m_folderWatch and m_fileWatch, and m_notes as a read buffer. When the program leaves SIGIO to it, it also has m_signalled, m_signalledThread and m_seenSignals. startWatching, askForSignals, notesMayBeWaiting, watchedListChanged and stopWatching run on the calling thread. The destructor exists to close the descriptors. The source file also pulls in Linux headers, statfs magic numbers and signal handling just for this. Each cleaning call reaches into the kernel queue, or relies on a signal delivered to whichever thread registered. That is fragile once several threads clean names.

The simplest boundary I see is a separate watcher object that counts the kernel's notes on its own. The cleaner then keeps only the count as of its last reading. If the count moved, it reads the file again; if not, it keeps the parsed lines. This removes the signal path completely, so changesAreSignalled goes away. watchesForChanges becomes "the watcher exists and is watching". The watcher is owned through a unique_ptr, so the explicit destructor can go. I could keep the inotify code inline and only drop SIGIO, but the per-call draining and the thread binding would stay. A Qt file watcher would probably need an event loop on the calling thread, which the worker threads calling the cleaner probably lack. That still needs a look.

The watcher is made lazily at the first call, as the old watching was, so watchesForChanges stays false before it. I keep m_listKnown, meaning m_haveList is valid as of m_seenChanges. I add m_readings, counted for readings done by either method, and m_readingsWhenWatched. Together they should let me tell whether the list was read after the watcher existed. A reading done earlier by stamps says nothing about changes the watcher missed before it started. m_watchStarted records whether the watcher was actually watching when it was made. If it later stops, for example because the folder was moved or removed, it is worth making a new one. If it never watched, the cleaner falls back to stamps and does not retry on every call.

On ordering, I take the watcher's count before reading the file, not after. A change that lands during the reading then raises the count, and the next call reads again instead of keeping stale lines. An empty or missing file still has to be handled as before. The suffix-step rules in the header comment stay the same, and I shorten the watching paragraph to match the new behaviour.

Elsewhere, the source file loses its inotify, statfs, fcntl and signal includes along with the functions built on them. Probably every caller of changesAreSignalled, including tests, needs to be removed. The build also has to add the new watcher's files.

Tests now face a real difference. Notes are taken on the watcher's own thread, so a change is seen almost at once but not within the same instant. Under WatchWherePossible the comparisons after writing, rewriting with an old time, replacing via rename, or removing the file should poll with a timeout. Under LookAtEveryCall they should stay exact at the very next call. A helper macro that picks between the two keeps each test readable. Tests should still pin down a same-size, same-second rewrite, an inode replacement with equal size and time, and removal.